The status server tests assert fixed wall-clock limits (1000 ms for Deactivate to close idle connections, 3000 ms for an idle client to be closed). On slow or loaded machines, or under sanitizers, these limits fail spuriously. The limits should stretch with the environment's test time scale, as other timing tests already allow.

Right now DeactivateEndsIdleConnectionsPromptly checks that Deactivate returns in under 1000 ms. AClientSilentForTheIdleTimeOutIsClosed checks that a silent client is closed within 3000 ms. Both numbers are hard-coded. The shared test helper already provides Scaled, which multiplies a millisecond bound by an environment-supplied factor (never below 1). So the fix is to include testutil.h and wrap both bounds in test::Scaled. With no scale set, the limits stay exactly as they are.

I considered ScaledBelow, the capped variant used where a bound must stay under a longer time-out it is meant to tell apart. These two bounds guard against a stall, not against the wrong time-out being picked, so the plain Scaled is enough. The promptness assertion is only a ceiling, so scaling it up doesn't hide real regressions under a normal scale. The Recv-returns-0 checks stay as they are.